Several test files each carry their own private copy of the same small helper that collects a ListView's item texts into a QStringList, named texts in some files and rows in others. The duplication is noise and will drift over time. The tests should share one helper for this, with their behaviour left unchanged.

Today the ListView unit test, the drop test, the dialog-sources test, the sample-files test, the results-editing test and the containment-filters test each define a local function in an anonymous namespace. It loops from 1 to itemCount() inclusive and appends itemText(i), because the list is 1-based. The copies are the same apart from their names, texts and rows, so the helper is a good candidate to live in one place that each test can include.

I'll put a single itemTexts(const ListView&) in a shared support header next to FormHarness and include it from every one of these tests. Each local copy goes, and each call site switches to the new name. The 1-based bounds need to be kept exactly, or every QCOMPARE would shift by one. Other helpers that sit in the same anonymous namespaces, such as u16, fromCodes, put and shownList, stay as they are. No new tests are needed. The existing comparisons, against both empty and non-empty lists, already cover the shared helper, so they only have to keep passing.